On the spool (升高短节) weight form, two problems appear on the drawings. On the second drawing, the recess-diameter box and the outer-diameter box crowd each other. On the cone drawing, neither cone's angle arc shows its "45°" label. Users fill these boxes in from the drawing, so each value has to sit clearly next to the feature it belongs to, and the cone angles have to be readable.

In Design, the second drawing places Text9M at (296, 110) with width 480. Text8M sits at (245, 122) with width 450. The recess's diameter stands right of the recess, so these two boxes crowd each other and read ambiguously. I give Text9M a y of 165 so the outer diameter's box goes lower on its line. I move Text8M right to x 270 and keep its y of 122, so it stays closer to the recess. The Text3M "on" box stays at 245, 97. A neighbouring form gets similar caption fixes, so this is part of a general tidy-up of drawing annotations.

The third drawing has the T7–T9 diameter boxes but no angle captions on the cones. I add "45°" text at two pixel positions. One is (212, 172), in the air right of the hub cone's arc. The other is (191, 228), inside the bottom flange right of the bore cone's arc, where the hatching leaves room. Both are converted with p3.Left()/Top() plus kTwipsPerPixel, like the other placements, and use width 375. I loop over a brace list of std::pair, which needs <utility>. I assume the text helper draws static captions in f3; that still needs a look. A check should be visual: the labels don't overlap the arcs or hatching, and Text8M and Text9M no longer collide at the form's normal size.